The test harness that launches the program as a child process has no way to cap its address space the way "ulimit -v" does. That leaves no test that the program fails cleanly when memory runs out, for example with a large sample count. Each test also has to write its own start, close-input, wait and collect sequence. Tests need a memory cap and a single call that runs the program to its end and reports what happened.

Today the Child constructor, in the forked child before exec, applies RLIMIT_FSIZE when file_size_limit is positive. It resets SIGPIPE and SIGINT, but there is no memory cap. I mirror the file size case with an address_space_limit field in ChildOptions: 0 means no limit, and a positive value sets RLIMIT_AS, soft and hard, to that many bytes. A failure goes through child_fail with the same message. I use RLIMIT_AS rather than RLIMIT_DATA because it matches "ulimit -v" and also catches mmap-backed allocations. The cap has to be large enough for the dynamic loader and the libraries, or the child dies before main, so tests need a generous value.

I also add run_to_end, which takes the options by value so it can switch the input to a pipe when keep_input_open is set. It closes stdin otherwise, waits up to the timeout and returns an Outcome holding out, err, exit status, signaled and whether the child ended. When the program pauses with input held open, ended stays false. Tests should check that a tiny limit produces a clean failure with a message, not a crash or hang, and that a paused run reports ended as false.